Windows are still picked by their old form names as bare strings ("frmSplash", "frmIngred", "frmShop" and so on). The classes and headers behind them use a mix of naming styles: IngredScreen, ShopScreen, frmreg.h, messages.h. Error fields use capitalised member names, and functions like FinishStartup and ShowHelpContents are capitalised. A typo in a window name only shows up at run time. Window identity should be checked by the compiler, and window classes and their headers should follow one consistent naming scheme. The screen-dump tool needs to keep working and to keep labelling each section by the window's name.

This dump routine registers the Pantrova windows. It fills the error state with a sample error (location "R - LF -", number text " 53", description "File not found") and then walks a hard-coded array of form-name strings. It shows each window, dumps it under its string name, and deletes the splash window instead of hiding it, because its timer would otherwise finish start-up. After that it opens the help viewer on PVHelp.chm if that file exists. Everything keys on raw strings, so the splash check is a string comparison, and a misspelt name would only turn up as "not made" in the output.

Since the registry is moving to an enum WindowId, I'll build the array from WindowId values in the same order as before. I'll get the label from objectNameOf(id), so section headings and the "not made" message probably still print the legacy object names. I'll compare the splash case against WindowId::Splash. frmIngred maps to RecipeEntry, frmRecipe to RecipeBrowser, frmShop to ShoppingList and frmCredit to Credits, so the order matters for keeping the dump the same. I'm keeping string names for the labels, not the enum's numeric value, so the section headings don't change.

Along with this, the includes change to the renamed headers: helpviewerwindow.h, messageservice.h and registrationwindow.h. HelpViewer becomes HelpViewerWindow, and the ProgramErrors fields move to camelCase (errorLocation, errorNumberText, errorDescription). The catalog, the tests' registerStandIns, and calls like finishStartup and showHelpContents move with it. A check should confirm that every WindowId dumps under the same name the old string did, and that the splash window still gets deleted rather than left running.